A handicap or gross stored with a fraction, for example in a file written by another program, is not read the same way everywhere. The flights screen places a stored 12.5 as 12, but the scorecard reads the same value through the ordinary figure conversion. Every reader should take such a value as the same whole number, with a half going to the even neighbour. A team's shown handicap and its saved net score should then match its flight.

Today RoundHalfEven and the int clamp behind it live in the screens' helper file. The flights code has its own wholeFigure that applies RoundHalfEven to stored values. FigureOf in data/figure.h just calls toInt() on the variant. So a double like 12.5 or 13.5 from the database is rounded half-even when flights are placed, and converted some other way by every reader that goes through FigureOf, such as the scorecard's team handicap. The cure is to make FigureOf itself round doubles and floats half-even. That needs RoundHalfEven and the clamp moved into data/figure.h as inline functions, since data code should not depend on the screen helpers. The helper header then includes figure.h, drops its own declaration and points readers there. RoundHalfUp stays put, using the shared ClampedToInt. wholeFigure becomes redundant, and the flights code calls FigureOf instead.

Edge cases: NaN gives 0, and values out of range give the nearest int, as before. -0.5 gives 0, and whole ints pass through unchanged. A test should store 12.5, 13.5, -0.5, 12.4 and 7 as a one-ball team's handicap. It should then check that the card shows 12, 14, 0, 12 and 7, and that the saved net total follows from that handicap.